Search in persons is always case-sensitive. Someone who types "nevsky" does not find "Nevsky 1", and this includes Cyrillic names in the card file's code page. Users want to choose whether case counts, and the program should remember that choice, so lookups do not miss entries only because of capitalisation.

Right now searchPersons is the only search. It returns nothing for an empty text. For any other text it walks the field's values in store order, line by line, and keeps a value when value.find(text) matches bytes. Bytes cannot tell case apart for the code page's letters, and that is worst for Cyrillic. So the case-insensitive comparison belongs in the dialog, which can decode each value and compare QStrings. The store walk should not learn about code pages. I'll pull the walk out into searchPersonsBy, which takes a SearchTest predicate. searchPersons keeps its contract: it still returns nothing for an empty text, and it passes a byte-find lambda to the new function.

The old code skipped empty values without a check of its own, because find of a non-empty text never succeeds on an empty value. An arbitrary predicate would not give that for free, so the walker now rejects empty values itself, and a test never sees one. The test should check exactly that. It should also check that the predicate decides the hits, in store order, with values including non-ASCII ones. The existing byte-search test must keep passing.